The end-to-end test fixtures for the drive and copy windows each carry their own copy of the same setup and teardown. Each one checks the built program folder, writes the default virtual drive, switches into the program folder, builds the forms, sets US language and serial2 transfer, shortens runner pauses, and cleans up leftover tool processes. The copies already differ in small ways and will drift further. I want one shared setup that both fixtures use, so a fix or new default lands in one place.

Right now DriveE2E does everything inline. Its SetUp asserts tools.isValid(), calls setDrive({}), changes into tools.programFolder(), creates the FormSet, and sets Form1->Language and Form1->TransferMode to kSerial2. Its TearDown drops the forms and kills cbmctrl.exe. It also owns the shortPauses hooks, which cap each pause at 25 ms, plus the tools and forms members. CopyE2E repeats almost all of this, but spells the transfer mode as the literal "--transfer=serial2", which is probably the same value as kSerial2, and it kills cbmcopy.exe instead. I'll move the shared members, setDrive, and the common SetUp and TearDown into a WindowE2E base in support/windowfixture.h. DriveE2E can then inherit both hooks unchanged and keep only its own helpers, rightLines and toolsFileExists.

Which processes the base kills needs care. It has to cover both cbmctrl.exe and cbmcopy.exe so neither fixture loses its cleanup. CopyE2E adds its own steps on top. It must return early after WindowE2E::SetUp() if HasFatalFailure(), because an ASSERT inside the base only ends the base call. Its TearDown must check Form1 before clearing ImageModified, since a failed setup may leave no forms. The existing detection and copy tests are the check: they should still pass unchanged, with the same defaults and no tool processes left running between tests.